The AnnexbCopy tests do not check a start code whose first byte sits at the last position of a 128-byte scan step, with most of the code past the step. A missed code there would go unnoticed. The boundary should be pinned down so it stays correct.

The StopsAtTheFirstCodeOfAPiece table already covers codes that cross two blocks, codes first in a second block, codes in an overlapping last block, and codes after a long piece. In that last case a 300-byte input with a four-byte code at 256 gives 256, 256, true. What I don't see is a code that begins on byte 255, the last byte of the second 128-byte step, so that its remaining bytes lie beyond 255. That is where an off-by-one in the step loop or the zero-pair carry is most likely to hide.

I'll add one row: a 260-byte filler with a three-byte {0, 0, 1} code at 255. The expected values are 256 and 255, and the flag is false. The code must be found at 255 and must not be taken as a long piece. If the row fails, the scanning code needs fixing. No other code changes for the test itself.